This sound-generation source does not match the project's formatting conventions. Short guard clauses such as "if (t < 0.0) continue;" and "if (!file) return false;" are split over two lines. Several statements run past the column limit, notably the crackle excitation update in scratch and the dithered sample computation in write. The trailing fields of the ClickShape initializers for tight and loose are packed onto one line. The file should be brought in line with the formatter so that the next formatting check leaves it untouched and real edits are not buried in whitespace churn. Behaviour and output must not change.

The code synthesizes click and scratch sounds and writes them as signed 8-bit samples. Its layout differs from what the configured formatter produces. The guard in click's sample loop and the fopen failure check in write are written over two lines, while the formatter keeps short single-statement ifs on one line. Two expressions run past the column limit: the sign-and-magnitude crackle term added to excitation in scratch, and the scaled, dithered value v in write. Both need to break after the assignment operator and continue on an indented line.

The ClickShape initializers also need changes. Each one has a nested braced list of three resonators, followed by the scalars 0.0135 and 0.35, or 0.0210 and 0.5, and then a seed. The formatter wants these trailing arguments one per line, aligned under the opening brace. Packing them onto one line could look neater, but fighting the tool would only bring the diff back on every run, so I follow its output.

Every edit has to be whitespace only. I'll re-read each touched statement to confirm that no operator, operand or literal moved. I'll pay particular attention to the ternary in the excitation term, the order of the two dither.uniform() calls, and the seeds 0xC11C1ull and 0xC11C2ull. Each guard must keep its exact condition: t < 0.0 still skips the sample, and a null file still returns false before fwrite. No other files need to change for this, although other sources may need the same pass.

The key check is that the output is byte-identical. I'll run the program into a folder before and after the change and compare click1.bin, click2.bin and the other outputs. The noise and dither generators are seeded, so any difference would reveal an accidental edit. Running the formatter in check mode over the file should then report nothing.